The import reader only handles UTF-8 and Windows-1251. A file saved as "Unicode text" (UTF-16 with a byte-order mark), which spreadsheets and editors often produce, is read as garbage. A UTF-8 file with even one stray byte is silently read as Windows-1251, so every Cyrillic name comes out mangled and the user gets no warning. The import should read UTF-16 files correctly. It should warn when the fallback reading is probably wrong. It should also let the user choose UTF-8 or Windows-1251 explicitly, so a damaged file can still be imported with readable text.

Today ParseImportText decides with a single line: the text is UTF-8 if it has a non-ASCII byte and the whole buffer is valid UTF-8, otherwise it is Windows-1251. A UTF-16 file with a BOM fails the validity check and drops to the Windows-1251 path. So does a UTF-8 file with a single bad byte, such as a lone 0xE9. Nothing tells the caller this happened.

I'll add an encoding choice to CImportOptions, with Auto, Utf8 and Cp1251. In Auto and Utf8 mode, a leading FF FE or FE FF is converted from UTF-16 to UTF-8 before parsing. Forced Utf8 replaces each invalid byte with "?" and leaves the rest of the text intact. Auto still falls back to Windows-1251, but it now sets an uncertain flag on the result when the bytes look like damaged UTF-8. The heuristic counts valid multi-byte sequences against stray bytes and flags the file when sequences outnumber strays. Real Windows-1251 Cyrillic rarely forms valid sequences, so it should not trip the flag. I'd rather warn and let the user pick than guess further inside the parser. The dialog gets a combo box whose index order matches the enum, passes the choice through GetEncoding, and shows a warning and focuses the combo at Finished once EncodingUncertain has fired.

The test needs to cover several cases. Both UTF-16 byte orders, built from the same text, must read Cyrillic correctly. The damaged file must be flagged under Auto and must not yield "Лютик" there. Under forced UTF-8 it must read correctly, with "Иван?" where the stray byte was. A real Windows-1251 file must not be flagged, and I'll include «», № and Ё because those bytes are more likely to look like UTF-8 lead or continuation bytes. Forced Cp1251 must still read "Фирма".